The test checking that a decorated (tracing) engine behaves exactly like the bare one only compares port open state, dialogs, machine state and loop time. It misses differences in serial port configuration and timer state, so a decorator that changes those goes unnoticed. The comparison should cover them too.

The DecoratedEngineTalksExactlyAsTheBareOne test runs a dressed and a bare setup side by side. It then asserts that the wait dialog shows, m.cstate, port.portOpen() and loop.now() match. That claims the decorator is transparent, but the claim is weak. If the trace wrapper swallowed or reordered a call that sets port settings, handshaking, the read threshold or the input mode, or one that starts, stops or re-times the timer, both engines would still open the port and reach the same state, and the test would pass.

I'll extend the per-step comparison to the fake port's settings(), handshaking, rThreshold and inputMode, and to timer.enabled() and timer.interval(). I'm comparing dressed against bare instead of against fixed expected values because the test's point is equivalence, not the exact configuration. The comparisons need equality operators on whatever type settings() returns, which I still need to check. Other test files may need matching fake accessors.